The control center shows transfer status messages, but nothing tells it whether a message means a transfer is underway, has finished, or needs the user's attention. Unavailable-transfer notices look the same as progress. Each message should carry its kind so the view can present it appropriately.

Right now `QuickTransferController::run` calls `setMessage` on the transfer state with only the text. When the decision does not start a transfer, it passes `decision.unavailableMessage`. When a transfer begins, it clears the message with `std::nullopt`. `TransferProgressHandler` does the same with `Policy::message`. A bare string gives the view no way to tell a warning from ordinary progress. So I'm making the transfer state's `setMessage` take a kind as well: `InProgress`, `Done` or `Warning`. The policy will supply the kind for progress events through a `messageKind` function. I'm not having the view infer severity from the message text, because that would be fragile.

In this controller, the unavailable path is plainly a warning. That matches the `showWarningOutcome` feedback it triggers right after. The start path clears the text, and I tag it `InProgress` so it is consistent with the handler's no-progress case. Every caller of `setMessage` has to change along with the signature, including the handler's constructor and `handle`. The policy test should pin the kind for each status. Blocked should map to warning, while pair and unpair failures should stay in-progress.